When an object's file names it differently from the name it was loaded by, references to it break. For example, a description loaded as "Tank" whose file declares another name cannot be resolved again by the name that properties write out or compare. Saving a reference property and reading it back, copying a description, or looking an item up in a collection then fails or fetches the wrong thing. Object reference and collection properties should name, compare and fetch objects by the name their manager holds them under, so that such round trips keep working.

Today the reference and collection properties use ZObject::GetName for everything. That covers GetValueAsString for a single reference and the "?"-joined text for a collection. It also covers the name handed to Fetch when copying one property onto another, the per-item names compared through SameReferenceName in IsEqual, the name returned from InsertObject, and the match in IndexOf. GetName is whatever the object's own file set. The manager is being changed to file an object under the name it was loaded by when the file's name differs: LoadObject sets a file name, and Find, ForbidenAddObject and SaveObject all go through GetFiledName. Once that is in place, a property that writes or fetches by GetName asks the farm for a name it no longer files anything under.

The fix is to switch every place where these properties derive a name from a held object to GetFiledName, so the text they produce and the keys they look up match Find. I am not keeping GetName for display and adding a separate lookup path. The property text is exactly what SetValueFromString and InsertObject feed back into Fetch, so the two must agree. Comparisons in IsEqual and IndexOf have to use the same name too. Otherwise two properties that refer to the same filed object could compare unequal while their text matches. The callers' own arguments to IndexOf and InsertObject stay as passed, since they are already filed names.

An edge case: objects that an owner made for itself are not held by the farm under any name. In the collection copy, Fetch returns null for them and the existing fallback clones the item. That path stays as it is. When an object has no distinct file name, GetFiledName should probably fall back to GetName, so unaffected objects behave as before. That still needs a check in ZObject. The header comments need updating to say "filed name". The entity record's Description is changing the same way in another file.

A test should load a description whose file names it differently from its load name. It should then check that a reference property's string is the load name, and that setting from that string fetches the same object. It should also check that copying the property, IsEqual and IndexOf all resolve to that object.